The P89C61X2 batch run through the boot loader (online, signature, erase, blank, program, verify, read) is only exercised over a pseudo-terminal against the separate emulator process. Every time the suite runs it waits out the program's 15 s pause after an erase in real time, and it also sits through seconds of verify and read traffic. We want that whole sequence, including the pause after the erase, covered in the virtual-time app tests against the in-process boot loader. The check should confirm the order of the messages, the flash contents, and that the program really holds off for 15 s after the erase record.

Today the virtual-time test file covers only the fault table. It runs every programmer and boot-loader fault row as a batch run against the in-process emulators, using a fake clock, so waits cost nothing. The full successful boot-loader sequence with a fill, verify and read exists only in the e2e pty test. That test pays the 15 s pause in real time, and it doesn't check the pause at all. Besides the exit code, it only checks the printed lines, mostly one by one with `Printed` and a `last()` comparison.

I want that full sequence here on virtual time, as a new `BootLoaderBatch` test. It uses the `BatchBench` already set up with `P89c61x2Edition()` and the same arguments: `--device P89C61X2`, `--fill &H5A`, then online through read. The messages should appear in order, not merely somewhere in the output. Order is the point of a sequence, so I'll use the shared `TextsInOrder` helper from `texts_in_order.h`, which the e2e test also includes. After the run, every cell of `chip.flash()` should equal 0x5A. That checks that the fill really reached the chip, beyond the "前6单元" line.

The harder part is pinning the pause. The program should wait 15 s after the erase, however quickly the chip answers, so I give the chip `eraseMs` of 100. I could measure elapsed virtual time for the whole run, but that bound is loose: program and verify traffic could make up the time without any real pause. What I need is the gap between the erase record reaching the chip and the next write. So I wrap `BootLoaderEmulator` in a small `emulator::Peer`, `TimedBootLoader`. It logs each `Receive` with its time in milliseconds (nowUs / 1000) and the bytes as text, then forwards `Receive`, `TakeDue`, `NextDueUs`, `ChunkDueUs`, `SetDtr` and `SetRts` to the real chip. It also exposes the chip so the test can read its flash. This assumes the bench delivers whole records per `Receive` call; if it splits writes, the string match on the erase record fails. So I find the write equal to ":0100000307F5" and assert it exists and has a successor before subtracting. Then I expect a gap of at least 15000 ms, using >= so that a wait of exactly 15 s passes.

The e2e suite then has less to do. Its existing full-sequence test becomes a short run of online, erase, signature with `--erase-ms 100`. It times itself with `QElapsedTimer`, expects at least 15000 ms, and checks the three messages in order. It stays the one place the real-time pause is paid. A second pty test programs the whole chip without verify and read, since those are covered on a few blocks elsewhere and on the whole chip here.

The file's header comment needs rewording so it describes the whole batch runs it now holds, not just the fault table. I also need includes for `<algorithm>`, `<optional>` and `<span>`, which the peer and the checks use.